Rebuilding populations after undo, redo, a component edit or opening a scenario can take seconds. It must not run as a blocking call that lets other input slip through. The window should stay responsive but take no input until the rebuild ends, then update itself. Any failure should be reported when the rebuild finishes, and an opened file should count as opened only once loading succeeds.

Today `applyState`, `loadScenario` and the component edit in `SG_1DblClick` each call `runWhileBusy` with a lambda that captures by reference. The window is updated right after that call returns. Because `runWhileBusy` probably spins events while it waits, an undo or a second open could start another rebuild on top of the first. `ScenarioDocument::open` also assumes the loader has finished, or thrown, before it sets the path and clears the stack. I want the window to own a `BusyWork` member whose `start` takes the work and a done callback. Each caller moves its window updates into that callback and captures by value, since the work outlives the calling frame. `startBusy` refuses a second job by calling done with a failure. `isBusy` lets `undoOrRedo` bail out.

Loading now finishes later, so the `Loader` signature gains a `Loaded` callback. `ScenarioDocument` must then be fully included rather than forward-declared, because the nested type appears in the new `loadScenario` signature. The view refresh splits out into `showLoadedScenario`. `m_busy` goes last among the members so it is destroyed first: running work ends before the session it touches goes away. In the edit path I read the change synchronously, so a refused field can still be focused in the open editor. Tests should check that undo while busy does nothing, that a second start reports the "still being made" failure, and that a failed load leaves the path and the undo stack untouched.